On the second tab, choosing another kind in the kinds box, or moving to another work item's row, silently throws away changes that have not been applied yet. The first tab's category box already asks first. The second tab should do the same: apply the changes where they were made, drop them, or cancel the move with the changes still waiting, so no edits are lost unasked.

In cbK_Chosen the category box already asks when cmAp is enabled. On yes it shows the previous category text, calls ApplyAreas, and stays put if cmAp is still enabled. On no it calls CancelAreas, which reloads the chosen category's areas. On cancel it puts back the previous text. On the second tab, cbT's activated signal calls LoadWorkItems directly, and takeWorkItemRow just switches CurrentWorkItem. Waiting work-item or add-on changes are therefore lost. Copying the switch twice more would spread three versions of the same yes/no/cancel logic. I want to pull it into one member, settleBeforeMove, that takes the apply button, the apply and cancel members, and two callbacks: one that shows what was left and one that shows what was moved to. It returns true when the caller should load. cbK_Chosen then becomes a single call followed by LoadAreas.

There is one behaviour shift here. The old "no" branch returned after CancelAreas. Now LoadAreas also runs after the helper returns true. I believe CancelAreas already loads the chosen areas, so the second load is redundant but probably harmless; this needs a check. For kinds, I need to remember the loaded index so the box can be put back without emitting a signal. For rows, takeWorkItemRow has to report whether the row stayed, so the mouse handler does not start editing. Tests should cover arrow, page and pick moves for kinds, key and click moves for rows, and a new item, each with all three answers, checking both what is on screen and what is stored.